Several controls in the main window do nothing when used. START/STOP (CmdOK) neither runs nor stops the experiment. The "Файл" checkbox does not create the results file. The "ЛУПА" button does not open the magnifier. The run's timer has no effect either. The magnifier should open flush against the right edge of the main window, freshly drawn. When the user resizes it, it should stay square, with its height deciding the size, and be redrawn for the new size. Without this, the experiment cannot be run from the window at all.

Today connectHandlers wires only Option1 and Option2 to their click slots. CmdOK, Command1, Check_p and Timer1 exist in controls_ but are connected to nothing. Form3() creates the MagnifierWindow lazily and connects nothing to it, so a user resize of the magnifier never leads back to a redraw. The header now declares CmdOK_Click, Check_p_Click, Command1_Click, Form3_Resize and Timer1_Timer. Form_Resize now goes through redrawPlots, which already clears and redraws the magnifier's surface and places its marker. So the new handlers only need to be connected and the two magnifier ones written. Check_p is connected through toggled rather than clicked, so a programmatic change of state also reaches the handler.

For Command1_Click I get the magnifier via Form3(). I move it to frameGeometry's x plus width, at the same y, so it sits flush to the right of the outer frame. I call Form_Resize before show() so it appears already drawn. That is fine because PictureBox::clear sizes its image even for a hidden panel.

For squareness I connect MagnifierWindow::resized inside Form3(), right where the window is created, so the connection is made exactly once. I do not connect it in connectHandlers, because that would force the window into existence early. In Form3_Resize, a non-square window is resized to height×height and the handler returns at once. The resize re-enters the handler once the new size is in effect, and only then does Form_Resize run, so a frame is never drawn for a stale size. One thing still needs a look: whether a window manager that refuses the square size could make this bounce. A test should pin down that a non-square resize ends square at the given height and that a redraw follows.